Long operations such as opening a large scene, saving one, or waiting on an untrusted-file check currently give no sign of how far along they are and offer no way out. While such work runs, the rest of the editor must stay inert. Toolbar buttons, keys and menus must not start new actions halfway through. The engine's own log output should still get through. A progress window with a working Cancel is the only thing the user can act on. Once the work ends, the window should go away and the editor should respond normally again.

I'm bringing in a progress facility for long work: a scoped WorkProgress that names the operation and file, a total and advance in bytes or nodes, optional cancelling, and keepWaiting to report whether the user has cancelled. The scene scan, the engine load and the save already have hooks planned for this. The gap this test file covers is the event receiver. Today it hands every event to the editor's usual handlers. With a window up mid-load, a click on a toolbar button or a Delete key would act on a scene that is half-built.

What the receiver needs is a gate, probably the same filterEventWhileBusy that the quarantine test calls directly. While work is running it swallows input meant for the editor and returns true, which marks the event as consumed. Log text events are the exception: they return false so the engine keeps printing. The Cancel button is a second case. It has to reach the progress window through the engine's normal GUI delivery, so a real mouse press and release over the button must cancel the work. An alternative is to disable every toolbar element while work runs. I'm not doing that because keys and menus would still get through, and re-enabling everything afterwards invites mistakes. A single filter at the receiver covers all of it.

There are edge cases. The window only appears after half a second, so the test uses SlowWork to force it to show and checks that Cancel is visible before posting anything. Button clicks are never consumed in normal operation, as the neighbouring test asserts. The busy case therefore has to differ clearly from normal, which is why the test expects true for the toolbar button and for Delete. The cube must stay parented to the root, and no SceneBox window may open. Once the WorkProgress goes out of scope, the window must be removed.

The test then tries a toolbar button, a Delete key and a log event, each with its expected result. It clicks Cancel using real coordinates and expects keepWaiting to return false. Finally it checks that after the scope ends the window is gone and the same toolbar click opens SceneBox again.